The private grid helper that decides whether a cell tip's text is too wide for its cell has a name that reads like a yes/no property of the tip. It actually measures the text against the grid's canvas in the tip's font. Give it a name that says so, with no change to when tool tips appear.

Today `ToolTipTextOverflows` sets the grid canvas font to `Tip.Font` and measures the tip's text to decide whether it overflows. `PlaceToolTip` gives up, returning false, when the text is empty, or when the text neither overflows nor is a right-justified text that was cut short. The name reads as a passive query, which hides the canvas work inside it. I want a verb name that says the helper measures.

I am not folding the measurement into `PlaceToolTip`, even though it has only one caller here. Keeping it separate leaves the placement logic short. The rename touches the private declaration in the class header and the call in `PlaceToolTip`. Other callers probably don't exist, but I still need to search the project for any. Behaviour must stay identical, and that includes the `rightCut` path.

A test should pin three cases:
- A tip whose text fits is still not shown.
- A tip whose text overflows is still shown.
- A right-justified tip whose text was cut short is still shown even when it measures as fitting.